The fuzz targets are built with clang 14, and they fail to compile because the options-wiring loop in TForm1::verbindeOptionen captures a structured binding in a lambda. The loop should compile under that compiler too. Behaviour should not change: every menu action still triggers its handler method.

Right now verbindeOptionen walks the handler table with a structured binding, `[name, methode]`. For each entry it looks up the QAction by name and connects `triggered` to a lambda that captures `methode` and calls it on `this`. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, so the fuzz builds break at this loop. The lookup by name is not the issue. Only the capture of `methode` is.

The smallest fix keeps the binding out of the lambda. I iterate over each entry as a plain element, read the name from `.first`, and capture the member pointer through an init-capture, `methode = eintrag.second`. That copies the pointer the same way the old capture did. So the lambda body stays the same. I could also keep the structured binding and copy `methode` into a local variable first, but that adds a line for no gain. I add a comment so nobody turns the loop back into a structured binding later.

What a test should pin down is that each action still fires its own method. The existing build of the fuzz targets under clang 14 is the real check. The Men05Raster setup after the loop is untouched.